Printing label sheets always assumes A4 portrait. The printer is forced to A4, and the unprintable-margin reading is done against A4 too. Label products on other paper sizes or orientations therefore come out wrong: the sheet is mis-set and the margins read back are for the wrong paper. The tab's print settings can name a paper. Printing, and reading a printer's margins in the print dialog, should use that paper. When no paper is given, A4 portrait should remain the default.

Today `prepareSheets` turns off full-page mode. It sets the page size to A4 only when the printer is not already at A4, so a driver's own minimum margins are not reset needlessly. It then forces portrait orientation and sets the margins to the layout's minimum. `printerMargins` calls it before measuring the offset of the printable area from the paper's corner. `Print_Projet` calls it on the job's printer. Nothing in this path looks at the tab, so every job and every margin reading is tied to A4 portrait.

I'll give both functions a paper argument. Each builds the wanted QPageLayout through the shared paper helper that the PDF writer and the preview will also use, so all paths agree on size and orientation. Comparing `id()` against A4 no longer works once the size can be custom. I'll use `isEquivalentTo` instead, which keeps the rule of touching the size only when it really differs. Orientation comes from the wanted layout rather than being hard-coded to portrait. In the header, the paper argument defaults to A4, so other callers such as calibration keep working unchanged. `Print_Projet` passes `paperOf(tab.print())`, and the dialog's margin reading should pass the current tab's paper too.

Edge cases: a printer already at an equivalent size must keep its driver margins, and a landscape paper must flip the orientation even when the size matches. Tests should check three things. The page size and orientation after `prepareSheets` must match the paper. A4 must stay the default. A custom size must not be reset when it is already equivalent.